Formula fields and calculator lines now accept very long text, such as a megabyte pasted from the clipboard, and workplace files may be large. Yet every byte of such text still passes through the general code page converter on its way to and from Windows-1251, although these formulas are almost entirely ASCII, which is the same in both encodings. Converting in both directions should handle long, mostly-ASCII text cheaply and without reserving twice the input size. The results must stay exactly the same, including U+FFFD for the undefined byte and how an unencodable character is reported.

Today Cp1251ToUtf8 reserves twice the input size and hands the whole view to the Converter in one go. Whenever the converter stops on the one byte Windows-1251 leaves undefined, it appends U+FFFD, drops that byte and carries on. Utf8ToCp1251 makes a single Convert call. On failure it reads the sequence length from the first byte still left in the view, checks that the continuation bytes are well formed, and names that character through `offending`. Either way, every ASCII byte goes through the converter even though it comes out unchanged. For a megabyte formula that is nearly all ASCII, that is wasted work, and the doubled reserve is wasted memory.

My plan is a small helper that copies the leading ASCII of the input straight into the output and then splits off the run of non-ASCII bytes that follows. Both parts are removed from the input, and only that run goes to the converter. Splitting at ASCII boundaries is correct because no byte of a multi-byte UTF-8 sequence is below 0x80, and in Windows-1251 every non-ASCII character is a single byte of 0x80 or more. A boundary therefore never cuts a valid character. A simpler option would be a fast path that skips conversion when the whole text is ASCII. But one Cyrillic letter would then bring back the slow path for the entire text, while alternating runs keep the cost proportional to the non-ASCII part.

Both functions become loops over the remaining input. In Cp1251ToUtf8, the U+FFFD handling moves inside the run, so the undefined byte is still replaced one at a time. In Utf8ToCp1251, a run that converts fully moves the loop on, and a failure names the character at the front of the leftover run and returns nullopt. The well-formedness check now measures against the run instead of the rest of the text. So a lead byte followed directly by ASCII, such as Ж then a stray 0xD0 then a space, counts as incomplete, and `offending` stays empty, which matches the intent of "not a character to name". I still need to check that the Converter keeps no state between separate calls that could change the output. Probably none does for these single-state encodings. I also reduce the reserve to the input size, since mostly-ASCII text grows little.

A test should round-trip many ASCII and non-ASCII pieces of varying length, some of them thousands of characters long, in mixed order. It should check that an unencodable "→" placed in the middle of long text is still named. It should also confirm that a lead byte cut off by ASCII is refused without naming anything.